When I move through the account rows with the keyboard, using Tab or the shortcuts, the only sign of which row has the focus is the focus frame on a small button. That is easy to lose in a long list. I want the whole row holding the focused copy or next button to get a soft background tint drawn from the current palette's highlight colour, so it stands out in light and dark themes alike. Once the focus leaves the row, the tint should go away.

Right now the focusChanged handler in add_shortcuts does one thing. When a row's copy or next button gains the focus, it scrolls that row fully into view through show_row, unless laying_out is set or the new focus widget is null. Nothing paints the row itself. I need a helper that walks w.views and decides, for each row, whether the application's focus widget is that row's copy or next button and whether the row is bound to a real row (not NO_ROW). It then switches autoFillBackground to match. I'll take the tint from the window palette: 85% of Window blended with 15% of Highlight, applied through set_colour. That way it follows whatever theme is active and needs no fixed colour.

The marking can't sit behind the existing early return. Focus moving to null, or a change that happens during layout, still has to clear the old marking. So I'll put the scrolling under a positive condition and call the marker every time. lay_out_rows reuses row views for different rows and can move the focus itself, so it calls the marker before it clears laying_out. That keeps a recycled view from holding a stale tint. Comparing autoFillBackground with the wanted state skips repeated palette work on unchanged rows.

There is one hazard. focusChanged now reads w.views on every change, including during teardown when widgets are destroyed and the focus shifts. codes_window therefore has to destroy window first in its destructor, so signals sent while it shuts down still find the other members alive. Tests should check three things: tabbing to a row button sets autoFillBackground on exactly that row, moving the focus away clears it, and re-laying out rows under the focus mark the right view.